Path-name helpers are scattered and duplicated. The engine's output naming keeps its own file-name and extension helpers, the stored-locations code defines directory and file-name splitters, and the preview window pulls in the main dialog just to get a file name. I want one shared set of path helpers in the engine that the engine, dialog, preview and tests all use, with every current result unchanged.

The naming code now carries its own helpers. FileNameStart finds the last '/' or '\\'. FileNameOf takes everything after it. WithoutExtension drops the last dot, but only when that dot sits inside the file name, so a dot in a folder name is left alone. PathInFolder joins a folder and a name, adding '/' unless the folder is empty or already ends in one. Meanwhile GetDirectoryPart and GetFileNamePart live with the stored locations, and the preview player calls an out-parameter ExtractFileName that it reaches through ui/MainDialog.h. I will move all of these into engine/PathNames.h and have the callers use that header. Here, OutputExtension and PartFileName switch to ExtractFileName, and a small WithExtension is built on the shared WithoutExtension.

Behaviour has to stay exactly the same. GetFileNamePart returns the tail starting at the separator itself, so "/a.b/c\\d" gives "\\d". It returns an empty string when there is no separator. GetDirectoryPart keeps the trailing separator. The help-button and profile-path callers depend on these shapes, so I will not tidy them. Existing tests need the engine:: prefix. They should pin both separators, the dot-in-folder case for WithoutExtension and PartFileName, and the no-separator results. I still need to check that PathInFolder's callers find it in the shared header, and that nothing else reached these helpers through the main dialog.